Paging through a general ledger (grand livre) selection over a long period is slow. Each page appears to sort every movement in the period by date instead of reading them in the account key's order. Pages should come back quickly whatever the length of the period, with the same rows as now.

Today `conditionPeriode` bounds the movements with `DATEMOUVEMENT >= du` and `DATEMOUVEMENT <= au`. Then it drops the closing journal and applies any journal filter. A plain range comparison on the date is probably what the query planner uses to pick a date key. Once it does, the reads run in date order. Getting the account order the listing needs then means sorting the whole period on every page. The account key already contains the date, so the range can be checked as a filter while the reads follow the account key.

I'll write the bounds as "not before `du`" and "not after `au`", that is `!(date < du)` and `!(date > au)`. No date key serves a negated term, so the planner falls back to the account key. For ordinary values this keeps the same rows. I should still check that negated comparisons treat blank or null dates the way the ge/le form did. A test should pin that the rows at exactly `du` and `au` are kept and that closing-journal rows stay excluded. It should also check that the chosen read order is the account key.